The chart editor's Data page has three rough edges. The "Show X values" button starts out down only when the grid's own setting is already "yes", so it does not say whether the first series has real X values. Switching a series with Z values between XYZ and plain grid mode always takes the toolbar button, with no quicker way on the grid itself. The grid's "Text font" item opens a bare system font dialog, not the editor's usual font editor. All three should match what users expect from the rest of the editor.

ShowDataPage now sets SBGridX down when there is a first series and ChartGrid1->ShowXValues() equals cgsYes. That reflects a grid setting, not the data, so a series whose X values are something other than the plain sequence 0, 1, 2 ... can show the button up. The rule I want is the one a chart file uses when it decides whether to store X values. The helper in the series data stream code, HasNoMandatoryValues, probably gives exactly that test, so I include its header and call it on the first series rather than write my own check of the X value list.

For the quick switch I add a ChartGrid1MouseDown handler. It does nothing unless the button is the right one, Alt is held, and the first series exists and HasZValues(). When those hold it flips SetGrid3DMode and sets SBGrid3D down to match, so the toolbar button and the grid agree. The method has to be declared in the form's header and registered with the published methods, and the form resource has to hook it to the grid's OnMouseDown. Otherwise it never fires.

For the font item I replace the hand-built TFontDialog with EditTeeFont from the brush dialog header. I return early when the user cancels, and I keep the row-height recalculation that follows.

The test pins down these cases. With X values 0, 1 and no Z values, the X button is up and Alt+right leaves 3D mode off. After setting an X value to 5 and turning on Z values, the X button is down and SBGrid3D is enabled. Right without Alt does nothing, and so does left with Alt. Alt+right turns 3D mode on and puts SBGrid3D down, and a second Alt+right turns it off again. The test also checks that OnMouseDown is hooked.